The compare view's chip strip holds its files in one horizontal row inside a scroll area. Once there are more chips than fit, a user with an ordinary vertical mouse wheel cannot move along the strip. There are no visible indicators to drag, so some chips become hard to reach. A plain vertical wheel over the strip should scroll it sideways. Trackpad horizontal gestures should keep working.

Right now the strip's QScrollArea gets wheel events with only the default handling. A vertical wheel has nothing vertical to move, so it does nothing useful, and the strip shows no indicators to drag instead. I'll install an event filter on the strip scroller's viewport, where the wheel events are delivered, and handle it in the existing `CompareView::eventFilter` alongside the content-pane drag handling. I'll only take over events that are purely vertical: angleDelta x is zero and y is non-zero. Genuine horizontal gestures and diagonal trackpad motion then fall through to the default behaviour. For the amount, I use pixelDelta when it is present, since that gives smooth trackpads their exact movement. When it is null I fall back to half of angleDelta, so one notch of 120 moves a sensible distance. I subtract either way, so wheel-down moves right. I return true so the event doesn't also propagate. The horizontal scroll bar clamps the value, so the ends need no extra care.

The test fills the strip with enough files that the horizontal maximum becomes positive. It then sends a notch of -120 vertical with no pixel delta to the viewport and checks that the value is now above zero.